The renderer reports a "restricted" flag for each PDF: encrypted, opened without the owner password, and allowing no changes. Nothing needs this fact any more, yet it is still computed, carried through the protocol and validated. Drop it so the facts hold only what is used.

Right now PdfEngine::inspect sets facts.restricted from isEncrypted, ownerPasswordMatched and allowModifyAll. writeFacts puts it on the wire as a single byte right after the access byte. readFacts reads that byte and calls reader.fail() if it is above 1. With the field gone from PdfFacts, all three places have to go together. Keeping the byte as a reserved zero would leave the format carrying meaning it no longer has. Since both ends of the protocol are built from the same tree, I can simply shorten the message, and the access check stays the same, limited to Open through Unreadable. I should still check whether the protocol carries a version number that ought to change.

Other code probably reads facts.restricted, in the UI or when deciding whether editing is allowed, and needs a look so nothing still depends on it. A round-trip test should write facts with each access value, a problem string and several page sizes, and read back the same values. It should also check that the problem string now comes straight after the access byte, and that an access value outside the enum still fails.